Importing materials from a spreadsheet can carry a NUL character inside a text cell straight through to the database, where no backend stores it the same way. Such a cell should instead be reported as a problem for its row, naming the column, and the rest of the check should still run on that row. Separately, messages that quote user text should not be corrupted when that text contains "%" markers.

In TMaterialImport::Parse, a Text column takes CellText(cell) as it is. The only check on it is the length limit against col.size, and then it goes into row.Texts. A NUL inside the string is never noticed, and how it ends up stored depends on the database. I want to refuse the row, so I add a problem entry with the sheet row, the heading and a short quote of the text. I also strip the NUL from the text before going on. That way the length check and the stored value see clean text, and any further problems are still reported instead of being hidden behind the first one. In Run, a failed parse stops the import with the first problem's text, so the NUL message is probably what the user sees there.

The messages here build on chained arg calls. If the first value, such as a store name or a quoted cell, itself contains "%2", the second arg fills that spot as well as the intended one. I switch to the multi-argument arg form and pass numbers through QString::number. The import form's status line has the same pattern and gets the same fix. A test should feed a cell with an embedded NUL and expect the row refused with a NUL problem. It should also feed a value containing "%2" and expect the message text to stay intact.